The history code reads its settings out of the NMP init record by raw byte offset: hard-coded positions for the ring size, the per-file size limit and the history directory. It also writes the ioctl status word by offset 0. The same record layout is being expressed in typed form across the driver, and this file is one of the places still doing offset arithmetic that can drift silently from the layout. I want the history init and the clear and convert history ioctls to read and write these records through named fields, with no change in behaviour.

Today mirvol_history_init takes the raw record pointer and pulls three values from it with file-local offset macros. It reads the ring size in megabytes as an s32 at HIS_RING_SIZE_OFF, the history file limit as an s32 at HIS_FILE_LIMIT_OFF, and the configured directory by memcpy from rec + HIS_DIR_OFF into a MIRVOL_NAME_LEN buffer. The clear and convert ioctls report their result by writing a u32 at offset 0 with rec_put_u32. Nothing ties those numbers to the actual layout of the init record. If the record gains or loses a field, this file keeps reading the old positions and nothing complains.

Other files are already moving to a shared typed description in mirvol_records.h. The network init code loads a network_init_record. The MDC switch uses an mdc_switch_record. The NMP create path loads an nmp_init_record for ip_version and mdc_cnt. So the right fix here is to use that same nmp_init_record rather than keep private macros. I load it once at the top of mirvol_history_init with rec_load, which probably copies the record out of the byte buffer rather than casting the pointer in place, so alignment is not a concern. Then I read history_size, history_file_size and history_dir from that copy. The three HIS_*_OFF defines and the old mirvol_record.h include go away.

The directory copy is the one place where a silent mismatch would hurt. The local `configured` buffer is sized by MIRVOL_NAME_LEN, while the record field has its own declared size. I add a static_assert that the two match, so memcpy with sizeof(configured) can never over-read the field. I keep forcing the last byte to zero, because the record is still user-supplied and may not be terminated.

Behaviour otherwise has to stay identical. The size check still rejects a negative size, and still rejects a positive size where MIRVOL_HISINFO_RING_BYTE plus size megabytes extends beyond the cluster partition. The file limit still becomes zero when it is not positive, and is otherwise shifted to bytes. The local variables keep their s32 types, so signedness of the comparisons does not change. That depends on nmp_init_record declaring history_size and history_file_size as signed 32-bit fields, which I still need to confirm in the header. If they were unsigned, the `size < 0` test would quietly die.

For the status words I switch every rec_put_u32(rec, 0, …) in the clear and convert ioctls to rec_put_status. Every early return, every error path and both final flag_failed results go through it, so this file no longer writes by offset. The status values themselves are unchanged. I also need to check that nothing else in the file still calls rec_s32 or the other offset helpers, because those came from the old header and will fail to build once it is gone.

For tests, I want a hand-built init record with known history_size, history_file_size and a directory string. History init should pick up exactly those values, and the ring-bounds rejection should trigger at the same edge as before. A record filling the whole directory field without a terminator should still give a terminated name. The clear and convert ioctls should return FAILED while threads run, OK when history info is unused, INVALID_HISTORY on an invalid convert, and FAILED when a flag update fails. A compile-time check comparing nmp_init_record field offsets against the old offsets, 1164, 1168 and 1172, would pin the layout.